Modify on the File menu does nothing in the running program: no text editor is hooked up to it, so the model can't be edited as text. It should open the model in the text editor window and re-read it only when the file was saved there.

Right now InstallProgram calls InstallFileCommands and ignores what it returns, so the FileCommandsUi never gets a TextEditorOpener. CanModify stays false and the Modify command has nothing to open. The opener's callback is also a bare reloadOnClose, so every close of the editor would make the model be re-read, even when the user only looked at the text and closed without saving.

I'll take the FileCommandsUi reference that InstallFileCommands returns and install an opener that forwards the path and callback to ShowModelText, with the main window as parent. I'll change the callback to take a saved flag so the file commands can tell a saved edit from a plain close. That means the header's typedef and the existing tests need updating, and they should call the callback with true. The FileCommandsUi side probably has to skip the reload when saved is false, which still needs a look. A test should pin that a close without saving leaves the model untouched, and that a close after saving re-reads it and removes the temporary file.